A dump line that does not fold is read twice today: once by the folder, and again by a separate checker that builds the error message. The two readers can drift apart, so the reported column or wording may not match where folding actually stopped. A line that is folded in place also has to be checked in full first, because folding overwrites the text the message needs. I want a rejected line's message to come from the fold itself: its line, its column (in bytes or in characters) and what was expected there. The tests should hold every way of folding to that.

The dump-line tests lean on two things beside fold_line. find_problem says whether a line folds, and reject_line throws a kit::Failure with an "a.dat.txt:N:" message. The folding tool goes further: its fold_in_place calls find_problem before fold_line because folding over the spill buffer destroys the line. It also turns the byte column into a character count with count_characters when the run reads UTF-8. So the knowledge of what a good line looks like lives in two readers, and each rejected line is scanned twice.

The cause is structural. The problem finder is a second decoder that has to agree with fold_line byte for byte. The fixed approach is for fold_line to record where it stops in a kit::Cursor, and to count the column in bytes or characters (dump::Columns). Then the same words serve the fold and the check. Keeping find_problem and adding more tests that compare it with fold_line would still leave two readers to keep in step, so I would rather drop it. In-place folding is where this gets hard. The decoder's stop() has to phrase the fault from what it still holds, such as the name and the strings written so far, because the line's bytes before the fault may already be overwritten.

In the tests I need one helper, fault_of, that folds a line four ways: beside the line and in place, each with byte columns and with character columns. Each fold uses an exact-size heap copy, so a read past the line leaves the buffer. For each fold I check that line_size is 0 exactly when the cursor is not ok. The four faults must all be present or all be absent. They must share the same what and the line index + 1. The character column must equal count_characters of the bytes before the byte column, plus one. The helper returns the byte-column fault so callers can look at it.

Then the existing tests switch over. The fixture test expects no fault for any stored record. The cut-short test used to catch a Failure and check its status and message prefix, but it never failed when nothing was thrown. Now it asserts that a fault exists. The column must be at least 1 and at most len + 1. The cut line is the first len bytes plus an LF, so the fault may sit on that LF but no further. expect_same_fold compares fault_of with the expected result. When the fold of the line among the lines after it fails, I also fold the whole text with a cursor. Its fault must match the gathered line's fault in column and in what, so a fault never depends on whether the LF ends the buffer or more text follows.

There are edge cases to keep in mind. A line cut off after a zero byte has no LF. line_end_of has to handle that, and a line folded in place, whose end is the text's end. A character column near an invalid or partial UTF-8 sequence is probably where the byte and character counts are most likely to disagree. Those comparisons should print the way index and the line, so a failure is easy to read.

Other places need changes to match. The header loses Place, find_problem and reject_line, and fold_line gains the cursor and columns parameters. The dump-line source now includes the charset header instead of the failure and hex ones. In the folding tool, line_problem and reject go away. fold_in_place takes the index, cursor and columns, and it no longer checks before folding. Callers probably report the cursor's fault through the runtime faults header; that still needs a look. The test file adds the charset and cursor includes.